Two push journey tests each carry their own private copy of the same sandbox helpers: the admin call to the sandbox's admin endpoints, finding the alert on top, and tapping an alert button by title. The copies can drift, and every new journey test that needs them would paste them again. These helpers should live once in the shared journey test support, next to the other journey helpers, and both tests should use that single version.

Today both push journey tests define `admin`, `openAlert` and `tapAlertButton` in their anonymous namespaces. The copies are the same apart from a comment and how the sandbox parameter's type is spelled. `admin` builds a form-encoded request to the sandbox root URL plus "__admin/", sets the X-Tessaly-Admin header, sends the given method (with no body for GET and "x=1" otherwise), and waits up to 5000 ms for the reply to finish. It then parses the JSON object and calls `deleteLater` on the reply. I am moving all three into the `journey` namespace of the shared header as inline functions. The two tests then just bring them in with using-declarations.

A header function carries its own includes, so the header needs the QJsonDocument, QJsonObject, QNetworkAccessManager and QNetworkReply includes. It also needs gtest, because `admin` uses EXPECT_TRUE and `tapAlertButton` uses ADD_FAILURE. One thing changes in the move: the reply is deleted directly instead of with `deleteLater`. The QNetworkAccessManager is a local and is destroyed on return, and a deferred delete would only run once control is back in the event loop. An immediate delete frees the reply right away. If the wait times out, the reply may not be finished yet. Deleting it aborts it, and the caller gets an empty object, as the comment says.

The web-page helper duplication in the WebView tests is being cleaned up the same way in a separate shared support header. The existing push and push-restart journeys, which now call the shared versions, are the tests for this: they should keep passing with no change in behaviour.